The SQLite indexing benchmark reports only wall-clock time. Indexing may run on several threads, so that figure hides the total work done, and on a busy machine it mixes in waiting for cores. We want the benchmark to also report the CPU time the indexing consumes across all threads of the process, per iteration. That way runs on loaded and idle machines can be compared fairly.

BM_IndexLibrarySqlite pauses timing while it removes the old database file and opens a fresh library, then resumes timing around index(). It already sets counters for file size, text size and their ratio. Google Benchmark's own time is measured for the calling thread or the wall clock, so work done by helper threads is not captured as a CPU total. I plan to read getrusage(RUSAGE_SELF), which covers every thread of the process, and add user plus system time. Those come as timevals, so I convert each to seconds. Peak memory already uses getrusage in peakMegabytes, so this fits the same approach.

I take the reading just before ResumeTiming, so the file removal and library opening during the pause are not counted. I take the second reading right after indexing. I add up the differences over the loop and divide by state.iterations(), then report the result as a counter next to the existing ones. One edge case: when indexing fails, SkipWithError is called but the loop still adds the time spent. A test should check that the counter is positive and not much larger than the wall time multiplied by the number of threads.